When a ROM copy finishes, it is handed to the host right away. The progress dialog does not show the finished work until later, so the count on screen runs behind. The dialog should show what is done before each finished copy is handed over. If the run is stopped during that pause, the unhanded copy should be cleaned up and not left behind.

Today HandCopyToHost prepares the next file and calls hostRegister as soon as the copy is whole, so the dialog can lag behind the host. I want to cut the slice at that point when the counter is behind for the host. The copy gets marked as waiting on the dialog, the run asks to show now, and it returns in progress. On the next call, ContinueRomFile sees the mark first and goes back into the handover, which clears it and carries on. I use a mark on the file and not a second copy state, because the copy is already whole and closed by then. copyOpen may not be true any more, and linked is true only when the copy is a link.

That gap matters in CloseFileInHand. If the run is abandoned while a copy that is not a link waits, the current condition skips the delete, and a whole copy the host never received stays on disk. So that case must delete as well, unless copyWhole is true, and the mark must be cleared every time. A test should cancel between the cut and the next tick and check that the copy path is deleted or held for later. A second test should check that a normal run hands each copy over exactly once.